When the prompter asks whether to save changes (the save question with Yes, No and Cancel), the default button is No. Pressing Enter out of habit throws the unsaved work away. The default should keep the work, so an accidental Enter saves and does not discard.

Today WidgetPrompter::Ask builds the SaveQuestion case with a warning icon, the buttons Yes | No | Cancel, and byDefault set to B::No. A single Enter press therefore answers No and loses the user's changes. The safe default is Yes. Save is the non-destructive choice, and Cancel is already there for backing out. The fix is to make B::Yes the default in that case and leave the icon and the button set as they are. I'll add a short comment there so nobody flips it back. Other kinds, such as Question and Offer, keep No as their default. Their consequences differ, so I'm leaving them alone.

The table-driven test row for SaveQuestion has to change to match. It should expect default button B::Yes and an Enter answer of Answer::Yes. The escape answer stays Answer::Cancel, and the icon stays QMessageBox::Warning. That row pins the new default and confirms that Escape still cancels. Callers that handle the answer probably already deal with Yes, but that still needs a look.